When the operator calls off a module memory command (writing, verifying or erasing the script in the modules) by refusing a check or the erase confirmation, nothing is written to the log. Someone reading the log later cannot tell that the command was called off, and cannot tell what the modules now hold. Each declined command should leave a log line with the operation's title and "Операция прервана.", and no line that reads like a result.

Today WriteModules, VerifyModules and EraseModules just return {Status::Declined, 0} in three cases: a refused CheckModulesPresent, a refused CheckCueOrder (write only), or a denied Confirm (erase only). Nothing reaches the log. Only the path through Frame logs anything, and it also shows a result. A declined command therefore leaves no trace. I want a single private helper that writes MemoryResultLogLine(operation, ResultCancelled) and returns Declined with code 0. Returning early at each site keeps the current behaviour that nothing is sent. Going through Frame would be the wrong choice, because it runs the operation and shows a result box. In WriteModules the two checks can merge into one condition, since both lead to the same outcome. The enum comment for Declined should also mention the log line.

The existing sim test DeclinedChecksAndEraseQuestionSendNothing should cover both write refusals, so two write lines, then one verify line and one erase line, each ending in "Операция прервана.". It should also check that no "Успешно" appears. The boxes assertion still expects only the confirmation question, so declining shows no box.